Sheets loaded from files can hold millions of formula cells. Each cell today carries its own mutex and condition variable, plus token and reference storage, even though a loaded formula stays as text and is never parsed until needed. That makes large workbooks far heavier in memory than they need to be. Each cell should be much smaller, while interpreting still stays thread-safe and references are reported exactly as they are now.

Right now `interpret` locks the cell's own `m_mutex`, returns early if the cell is already calculated, runs `formula_interpreter`, and then calls `notify_all` on `m_done`. `get_reference_tokens__` clears `m_reference_tokens` when `m_tokens` is empty, so no interpreter is built for a loaded cell. The per-cell mutex and condition variable are a large part of every cell's size, and most cells never contend for them.

I want one shared set of locks instead: a static array of 64 mutexes, chosen by the cell's address shifted right by 4. Heap blocks are 16-byte aligned, so the low bits carry no information. One global mutex would make all interpretation run one cell at a time. A per-cell lock is exactly what I'm removing. Two cells that share a stripe only wait for each other. That holds only if interpreting one cell never interprets another cell while its lock is held, because `std::mutex` cannot be locked twice by the same thread. I still need to confirm the interpreter behaves that way. I also need to check whether anything still waits on `m_done` before I drop it.

Tokens and references are moving into parsed storage that is allocated only when first needed. The non-const `tokens()` allocates it, so `get_reference_tokens__` must read through a const reference. Otherwise, merely asking a loaded cell for its references would allocate that storage. A cell that has no parsed storage yet should just return the shared empty list. Tests should check three things. A loaded, unparsed cell reports no references and stays unparsed. A calculated cell returns its cached references. Many cells, including ones that land on the same lock, can be interpreted concurrently and give correct results.